The "/$/Stop/?url=" page needs a configurable list of hosts it may send the browser to, besides this server's own paths. The default should allow none. Admins set it in port.ini as [SECURITY] StopRedirectHosts=a,b. Separately, the TrustedProxies comment is stale: Client-IP no longer names the client.

TSvSecurityOptions holds TrustedProxies. Its comment says both X-Forwarded-For and Client-IP name the client. Now only X-Forwarded-For, read through base::client_address, decides the client address. The access log and the error-detail check use that rule too, so I am correcting the comment. I am adding StopRedirectHosts next to it as a vector of strings. Each entry is "host" or "host:port". It is empty by default, so the stop redirect stays on this server's own paths unless the admin lists a host.

ReadPortIni parses TrustedProxies inline: it splits on commas, trims blanks, drops empty entries, and leaves the default untouched when the key is absent. I want the same rules for the new key, so I am moving that loop into one read_list helper instead of copying it. For TrustedProxies, a key that is present but empty still clears the list. The Stop handler still needs a look to make sure it actually consults StopRedirectHosts. Tests should pin down the empty default and a port.ini case with blanks and a host:port entry, and check that TrustedProxies keeps its default when only the new key is set.